When the windowless scraper rejects its arguments, the error line is printed bare, with no program name. It is followed only by a one-line usage string and no pointer to fuller help. Users should see errors prefixed with "wexa-scraper:" and be pointed to --help. The same prefix is wanted on errors from the browser-option setup (parallel pages, user agent). This would make failures clear in scripts and logs.

Today main catches std::invalid_argument from ParseHeadlessArguments and writes error.what() and then the constant kHeadlessUsage to std::cerr, returning 2. A second catch around the browser options (ParallelPages with WEXA_PARALLEL, config::UserAgent) writes only error.what(). Neither message says which program complained, which matters when it runs under a script or supervisor. Argument parsing is moving into a shared command-line module, and kHeadlessUsage goes away with it. So I include app/command_line.h and call HeadlessUsage() for the usage text. I also append "(see --help)" so the short usage no longer has to carry every option.

I prefix both catch sites with "wexa-scraper: " so they read the same, and leave the exit code at 2 in both. I should probably check that the new module really provides HeadlessUsage() and handles --help, and that no other code still refers to kHeadlessUsage. A test should run with a bad argument and check three things: stderr starts with "wexa-scraper: ", it contains the usage text and "(see --help)", and the exit status is 2. It should also check that a bad WEXA_PARALLEL gets the same prefix.